The flash-region jobs (programming and verifying a region) build the boot code's blank-check request by hand. They set the header, pack the start and length fields, run the exchange and decode the status word, all inline. That duplicates a request layout the boot command set already owns. Now that the command set is becoming a pure protocol layer that returns decoded replies without touching target state or posting notices, the flash jobs should go through it for blank checks. They should keep exactly their current behaviour: the blank flag, treating a failed exchange as not blank when programming and as blank when verifying, and the failure notices.

Today checkBlank in this file takes a FrameBuffer from the caller. It fills the header with kBlankCheck's code and group and a length of kRangeRequestLength, writes start and length as two 32-bit payload fields, and exchanges with kBlankCheck.replyTimeoutMs. It then compares payload16(0) against a local kBlankStatus. The file keeps its own copies of kBlankStatus and kRangeRequestLength, so the wire layout of the blank check lives in two places. Now that the command set is split out as a stateless BootProtocol that returns a Reply with a result and a decoded value, and kBlankStatus is published in its header, the duplication has no reason to stay.

I'll have checkBlank build a BootProtocol over parts.link and call blankCheck(start, length). It then returns nothing when reply.result is not Success, and otherwise sets parts.target.blank from reply.value == kBlankStatus. Keeping checkBlank as a thin wrapper matters more than calling the protocol straight from both jobs. The wrapper is where the target's blank flag gets cleared first and then set, which the protocol deliberately no longer does. It also keeps the optional return, so programRegion can keep value_or(false) and verifyRegion value_or(true). I won't route through any notice-posting command object either, because the comment promises that this blank check posts nothing.

Once checkBlank stops needing a frame, the local FrameBuffer in programRegion and verifyRegion can be declared after postOperationStatus, right before the block loop that still uses it. The early failure paths then never construct one. The two local constants go away. kBlankStatus now comes from the protocol header, which this file must include, probably already through the updated includes. I'll check that the protocol's blankCheck really sends the same eight-byte range request with kBlankCheck's timeout and decodes payload16(0). I'll also check that nothing else in the file still names kRangeRequestLength.

Tests should pin down four things. Programming a region the target reports as erased proceeds, and one it reports as not erased posts ProgramEnd with 0 and kNotErased. A failed blank-check exchange aborts programming but makes verification report kRegionBlank. The target's blank flag is false after a failed exchange and equals the reported status after a successful one. A fake link can also confirm that the request bytes for start and length are unchanged from before.